The main window's send and receive still open and drive the serial ports themselves, with their own copy of the transfer flags and their own opening code, while machine transfers go through a transfer session. The two paths drift apart. I want the window's transfers to run on a machine's session as well. For that, the session has to cover everything the window relies on:

- the window's own settings and receive polling,
- progress, line and log signals,
- a user who gives up connecting being reported as a cancel rather than an open failure,
- a cancel given while idle still stopping a repeat's pause.

Today `SessionWorker` always builds its own pair of `Trs232c` ports from a `SerialSystem`, keeps `TransferState` private, and runs on the session's thread. `open` returns only a bool, so a connection the user abandons ends as `NotOpened`. Only a few job signals reach the session: status and progress go into `SessionStatus`, plus `sendFinished` and `received`. `SendEngine` and `Receiver` cannot use this. They need the running status text, progress display, line positions, rate and seconds, handshake, write and log failures, and received lines. They also need the ports the window already has, and the window's receive loop, which looks every 10 ms instead of waiting for arrivals.

I will let the worker either own its ports or take a `SessionPorts` pair it does not own. `send_` and `receive_` become `LinePort` pointers used by every path, and `ownSend_`/`ownReceive_` exist only when the worker builds them. A session built from handed-in ports starts no thread. Its destructor deletes the worker directly when `thread_` is not running. `onWorker` calls straight through on the worker's thread and queues otherwise. Starting a second thread for those ports is the obvious alternative, but they belong to the window and are probably opened and watched from it, so moving them risks the close-on-the-opening-thread rule.

`send` and `receive` gain overloads that take explicit `TransferValues`, and `receive` takes a style with a look interval and an arrivals flag. For owned ports, the flag decides whether `OnRXCHAR` is wired to `dataArrived`.

`open` will return an optional outcome. It is `Cancelled` when `OpenAborted()` says the user gave up, and `NotOpened` otherwise. On success it sets `portOpen` and emits `portOpened`, so the window can lock and show "接続中" only when it has to. Each job signal is forwarded through session signals, either relayed directly or emitted from the worker's lambdas next to the status bookkeeping.

The receive status lambda should read from `job` instead of `receiveJob_`, which can already be released. `Reception` also gets the decoder's faulty lines.

Cancellation needs care. Today `receive` starts the job and cancels it if a request came during the open. The queued `cancel()` then runs as well and cancels a second time, and a reception's cancel punches DC3 each time. I will make `cancel()` take the request with an exchange and act only if it is still pending. The start path consumes it the same way.

When no job is running, a cancel sets `sendstop` and `recstop`. `TransferSession::cancel` also sets `sendstop` at once when not busy, so a repeat's pause sees it without a round trip. The send path must keep a `startStopped` the plan already carries, instead of overwriting it with the request flag.

The port callbacks become `handshake`, `lineError` and `rateTick` entry points on the session. That way handed-in ports, whose callbacks the window owns, can route into the same logic. `handshake` falls back to `readHandshake` when no job runs and reports a failed read. `lineError` now also clears the comm error before cancelling.

`flags()` exposes the worker's `TransferState` to the engines. `withPorts` lets the window configure the owned ports, blocking across threads. With handed-in ports, `withPorts` does nothing, since `ownSend_` stays null.

The engines and their header lose `SendPorts`, `Clock` and the `TransferState` reference in favour of a `SessionSource`. The opening helpers they included probably have no other users now and need a look.

Tests should pin down several things. A user-aborted open must end as `Cancelled`. A cancel during the receive open must cancel the job exactly once. `startStopped` must survive. An idle cancel must set `sendstop`. A threadless session must destroy cleanly. The forwarded signals and `portOpen` must follow a send's life.